Some file readers still pull lines through the raw C FILE* taken from platform::File, using fgets and feof. Those reads skip the platform layer's error reporting, and tests cannot feed them in-memory or faulty files. Log reading, as in FindPreviousInstallDir, should go through the platform's own line reading.

FindPreviousInstallDir opens the install log through platform::Os().OpenFile and then drops straight to file.get(). It reads with std::fgets into a buffer of kLineBufferSize and stops when std::feof is set. That stop means a last line without its line end is not taken, because the read that produced it hit the end of the file. The other readers (cleanup's FindSectionMark, ReadInfoLine, the batch reader) are moving to platform::LineReader, with ReadLine, AtEnd and ReadChar. This function should use the same thing, so every path into a log file goes through one abstraction that MemoryFile and WithFaults can stand in for.

The key point is that AtEnd has to mean what feof meant here: true only once a read has reached the end of the file. Otherwise a full final line would be dropped, or a cut line would be accepted. ReadLine returning false has to cover both the end and an error, as fgets returning nullptr did. Probably this is worth checking in LineReader itself. A test should pin that a cut last record is not taken as the install dir, and that a "<FileRemoved>" record right after a path still cancels it.